During a multi-CV script (read all, write a group, and so on), the Wait window disappears and reappears between each CV. That flicker delays the next request, and it leaves the Abort button out of reach at moments. The window should stay up for the whole script and close only when the script ends.

Right now the engine's waitClosed goes straight to QWidget::hide. For each CV the engine closes the wait, then shows it again with waitShown for the next CV, so the window hides and reappears every time. showText also forces m_label->repaint(), and Form1's progress slot does the same to m_progress. Those synchronous paints run between one CV's result and the next CV's request, and they hold that request back. I will make the close deferred instead. A new closeSoon marks the form as closing and queues a hide through the event loop. showText clears that flag, so a new text that arrives before the queued call runs cancels the hide. I am dropping both repaint() calls so painting happens while the request is in flight. Progress can then connect straight to QLabel::setText.

A simple delay timer would also work, but it would pick an arbitrary interval. With the queued call, the hide lands as soon as control goes back to the loop with no new text. A test should run a 9-CV script and check that the window is visible every time cvStarted fires after the first CV. It should also check that the window does hide after the script ends, and that Label4 reads "Finished: 9 of 9 CVs".